When the link to the instrument drops, the lamps and meters on the panel keep showing their last values at full brightness. An operator has no way to tell a live reading from one that stopped updating minutes ago, and may act on a number that is no longer true. Lamps should still be clickable but should look visibly unconfirmed: greyed and dimmed, not merely "off". Meters should show no number at all while their value is unconfirmed, only a dimmed placeholder in the usual digit font and colour. Both should return to normal display once fresh data arrives.

Today Vx52Lamp paints a radial gradient from its on or off colour. When it is disabled it darkens that base by darker(160). A lit lamp gets a lighter(170) highlight and an unlit one gets lighter(120). The text ink is near-black on a lit lamp and light grey on an unlit one. Vx52Meter prints its value to precision_ places and dims the digits only when disabled. The only way to mark data as old would be to disable the widgets. That blocks clicks, which we want to keep, and it looks like "turned down" rather than "unknown".

So I am adding a separate stale_ flag to each widget, with a setter that calls update() only when the flag actually changes. For the lamp, darkening alone would read as an off lamp or a disabled one. Instead I rebuild the base in HSV with a third of the saturation and half the value, which gives a grey, muted version of whatever colour it has. A stale lamp also loses the bright on-highlight and uses the lighter(120) inner stop. The stale tint goes on after the disabled darkening, so a lamp that is both disabled and stale stacks the two effects. For ink, a lit lamp keeps its dark text, which already contrasts on the now-grey base. Unlit text is darkened by 160 so it doesn't glare against the dimmer body.

For the meter, displayText() returns "---" when stale, whatever value_ holds. This also matters to anything that reads displayText(), probably tests or accessibility code, which should see the placeholder too. The digits use the same darker(200) pen as the disabled state, so stale and disabled look alike for digits. That is acceptable because the dashes already say "no number". The stored value is untouched, so clearing stale brings the real reading straight back.

The callers that track link loss still need to set and clear these flags, and that wiring lives elsewhere. Tests should pin down a few things. displayText() should be "---" when stale and the formatted value after stale is cleared. Repeated setStale calls with the same value should not repaint. A stale lamp should still emit its click behaviour.